Shared-library handling on this platform is not dependable enough for the module loader to build on. When a load fails, callers have no reliable way to learn why: the system's reason may be lost, may not name the file, or may be overwritten by a failure on another thread. A null or empty name should fail rather than return the running program. Freeing must match loads one to one: freeing a null pointer, something that was never loaded, or a library more often than it was loaded should fail instead of releasing what others still hold. Non-ASCII paths must work too.

AfxLoadLibrary and AfxFreeLibrary sit over the system loader, and ModuleLoader relies on them for every module it brings in. What I need is a failure reason the caller can read after a failed AfxLoadLibrary: the system's own text, which for a missing file names the path and says "No such file". dlerror-style reporting is awkward here. Its message is cleared once read, and a single shared string in our layer would let a failure on one thread overwrite another's. So I keep the last reason per thread, capture it at the moment of failure, and expose it through a getter. I need to check whether such a getter already exists or has to be added.

The path arrives as wide characters and must reach the system as UTF-8. Then the reason quotes it back in that encoding and has to be converted back to wide, so a name like "Réports.dll" can be found inside the reason. Null and empty names need an explicit guard, because the system would return the program itself for a null name. I reject both up front and still record a reason, so the error is never empty after a failure.

For freeing, passing an arbitrary pointer to the system's close call is not something to allow. I plan to keep a record of handles our loads returned, with a count per handle. Loading the same library twice gives back the same handle and raises the count. Each free lowers it and forwards one close. A free with nothing left to release, a null pointer, or a pointer we never handed out returns false without touching the system. The record needs a lock, since loads may come from several threads.

The tests should pin this down. A failed load of a missing non-ASCII path must give a reason that holds the exact wide path and "No such file", even after another thread fails in between. Null and empty names must return null with a non-empty reason. Loading libm.so.6 twice must return the same handle, which can be freed twice and then fails on the third free. Freeing nullptr or the address of a local int must return false.